Several AVM1 test files each carry their own copy of the same small helpers for writing assembler-style scripts: pushing arguments, literals, variable and member reads, construction, method calls, assignments, trace and pop. The copies have drifted in name and signature. The manual timer host used by tests is duplicated in the same way. These helpers should live in one shared place that all the tests use, so they stay consistent and new tests don't copy them again.

In this file I define pushArgs, lit, var, member, a generic make(package, name, args), invoke, let, assign, trace and run. A geom test file has the same set, with its own make that takes only a class name. The clip and text field test files have different helpers called show, set and call. The snippets are plain string builders, so they can be shared easily. I'll move the common ones into a shared header in an avm1test::code namespace and pull them in with a using-directive. That keeps call sites like member(var("flash"), ...) unchanged. I don't want callers writing a qualified prefix on every fragment.

Local helpers that overlap the shared names are the main hazard. In the geom file, make(name, args) stays local. It probably works as an overload next to a shared name, but I still need to compile it to confirm. So the shared constructor helper gets a different name, makeFlash(package, name, args). Here bitmap and filter call makeFlash. The text field file's local let would clash with the shared let, so it becomes store, and its call sites change with it. Tests must produce identical scripts and traces, so the existing expected outputs are the check. The duplicated ManualHost also moves into avm1test and is picked up with a using-declaration.